Several things go wrong around connecting before an exchange. A URL port such as 0, 65536 or "8o" is silently wrapped into another port or swapped for 80; it should be refused before anything connects. An error that comes before a request is sent, such as a bad URL, still drops a kept-alive connection. When a proxy refuses a CONNECT tunnel and error statuses do not raise, the https request still goes to the proxy over the plain connection. Instead, nothing but the CONNECT should be sent, the connection should close, and the proxy's answer should be the response. No https request should ever be written without a running TLS session. The mode that hands bodies on as they arrive must not offer compression, decompress, or hold back HTML or XML bodies to look for a character set.

Today `SelectHostAndPort` turns `FURI->Port()` into a port with `StrToIntDef(..., 80)` and a cast to `uint16_t`. A value like 65536 wraps, and anything unparsable falls back to 80, with no error. The tunnel code builds `destination` from the same port string, and so does the Host header. So the check belongs in `PrepareRequestTarget`, right after `MergeURL`, before anything connects. I'll add a small digit-by-digit parser that rejects an empty string, any non-digit, and values outside 1 to 65535. It stops accumulating once the value passes 65535, so a long string cannot overflow. A bad port raises `EIdUnknownProtocol` with `RSHTTPInvalidPort`. An empty port must still mean the scheme's default. I'll assume `FURI->Port()` is already filled with 80 or 443 by then, and the test for a URL without a port will show whether that holds.

That check raises before any exchange. But the catch-all in `PerformRequest` disconnects on any exception, so a refused URL would also drop a good kept-alive connection. I'll track an `exchanging` flag. It is set just before `OpenRequestConnection` and cleared at the end of each loop round, and the catch-all only disconnects while it is set. Errors in `PrepareRequestTarget` or `SetURIToCheck` then leave the connection alone.

The tunnel path has the worst problem. When the proxy's CONNECT answer is not 2xx and `ProcessResponse` returns `wnJustExit` (for example with hoNoProtocolErrorException), the loop ends with `again = false`. Control then falls through to `FHTTPProto->BuildAndSendRequest` on the plain connection to the proxy. The https request, including custom headers like Authorization, is written unencrypted. I'll track whether the tunnel opened. If an exception escapes the loop, I disconnect and rethrow. If the loop ends without the tunnel opening, I disconnect, copy the proxy's headers and status line into `AResponse`, and return false. `OpenRequestConnection` therefore becomes `bool`, and `PerformRequest` breaks out of its loop on false instead of reading a response head. The header comment has to say what false means. The next https call then connects fresh and sends a new CONNECT.

I'll also add a final guard before sending. For `ctSSL` or `ctSSLProxy`, if the handler is not a TLS handler or is still in pass-through, disconnect and raise `EIdIOHandlerPropInvalid`. This covers whatever other path leads there, such as a handler whose session never starts.

Separately, there is a mode where every body goes to the caller as it arrives. Compression needs the whole body, and meta/XML charset sniffing collects it first, so both conflict with that mode. I'll add `Decompressing()`, which combines the compressor check with `!FBodyAsItArrives`. It replaces the two places that test `FCompressor->IsReady()`: the Accept-Encoding addition and the decision to collect compressed bytes. `ReadBody` also skips choosing a meta or XML parse mode in that mode. The header doc gets a note on this.

Tests should pin down several things. Ports 0, 65536, 99031, -1 and 8o are refused with "Invalid port: …", and in those cases nothing is opened or sent. Ports 1 and 65535, and an empty port giving 80, connect. For a refusing proxy, in both raising and non-raising modes, only the CONNECT is received, the connection is closed afterwards, the 407 surfaces as an exception or as the response, and a second call tunnels again. A TLS handler stuck in pass-through gets no request written. The body-as-it-arrives mode neither advertises compression nor collects bodies.